When opening or driving an audio device fails, the error message only gives the generic result-code text. The sound system's own reason, such as an ALSA "Connection refused" or "Input/output error", is lost, so users and maintainers can't tell why recording or playback failed. Error messages should carry that detail.

The wave API returns only an MMRESULT. RaiseACMError turns it into ACMErrorMessage text, and the audio components' DeviceFailed throws on MM_DEVICE_ERROR with the same generic text. Whatever the ALSA backend knew about the failure is dropped at that boundary. I want the detail to travel beside the code without changing any wave API signatures. For synchronous calls I'll follow the errno model: a thread-local string that every wave entry point (Open, Prepare, Unprepare, Queue, Control, Close) clears on entry and a failing backend sets. In this header that's exposed as waveGetErrorDetail. An asynchronous device error happens on another thread, so a thread-local won't do. The device has to keep its failure detail, read through waveGetFailureDetail(handle) while it is still open.

That is why DeviceFailed has to fetch the detail before Close(). Each device entry point also has to clear the string first, including paths that return early on a bad handle, or a stale detail would attach to an unrelated error. Only audio I/O error kinds should append the detail. Conversion errors don't touch the wave layer. A test should check three things. A backend failure's detail appears on a second line of the message. A later failing call without detail shows none. A device error's detail survives until Close.